Today the program can lose work without a word. If the mesh was edited and the user opens another model or closes the window, the edits are thrown away. The same happens to a produced result that was never saved. Results can only be saved as BMP, and the open dialogs list only BMP pictures, with no filter that shows everything a tab can read. The program should ask before edited or unsaved work is dropped. It should save results as BMP, PNG, JPEG or PPM according to the name's ending, and its open dialogs should offer every format the program reads.

Right now the header declares kBMPFilter and bmpSaveName, which appends ".bmp" unless the name already ends in it. That makes BMP the only way a result can be saved. Nothing tracks whether the mesh differs from the copy on disk, and closing the window never asks anything. The platform has no hook for close requests and no way to ask a question with several answers. So I am adding closeRequested and askQuestion there, and Screens sets the hook in its constructor and clears it in its destructor.

To tell whether the mesh was edited, I keep a MeshSnapshot of the mesh as it was last opened or saved. meshEdited() compares the current mesh against it. I prefer this to a dirty flag set by every edit path: an edit that was undone counts as no change, and no edit path can forget to set a flag. The snapshot is taken of the demo mesh at startup, so the demo never prompts. The result gets a plain resultUnsaved flag, because it is only ever produced or saved as a whole. keepMeshEdits asks "save, discard, cancel" before the mesh is replaced. mayClose asks about the mesh first and then about the result. If the user cancels, or a save is cancelled or fails, the window stays open. saveResult and saveMesh return false in exactly those cases.

Naming moves into a separate save-names module. A picture name without a picture ending gets BMP, and a mesh name without a model ending gets ".om". kBMPFilter is replaced by kPictureOpenFilter and kPictureSaveFilter. Tests should cover the new dialog filter lists and that Save is disabled on the image tab when there is no result. They also need to open files through openOnModelTab so the snapshot is taken, and the bmpSaveName test should be replaced by tests of the new naming rules.